Several tests and benchmarks each hand-roll the same mkdtemp-then-chdir-then-remove_all sequence, and they differ in small ways. This benchmark's workspace returns to "/" rather than to where it started. I want one shared way to get a private working directory that is always restored and cleaned up.

Today Workspace builds a pattern under temp_directory_path, calls mkdtemp, and on failure prints with perror and exits with 1. It then makes the directory current and writes the ten-year log and TRELX.INI into it. Its destructor changes to "/" and removes the tree. Jumping to "/" instead of the previous directory is a leftover quirk. The same steps appear, slightly varied, in the gtest fixture, the evaluation helper, the profile benchmark, the CUPS scheduler and the fuzz scratch file. So I am putting the temporary directory and the working-directory switch into two shared RAII types and using them everywhere.

In Workspace I make both of them members, ahead of log, and leave the constructor body to write the files. Declaration order is the edge case that matters here. The directory has to exist before inside switches to it and before log is computed from its path. On destruction, inside must leave, probably restoring the earlier directory, before the directory is removed. A creation failure now probably surfaces as an exception rather than exit(1), which in a benchmark still ends the run. Tests of the helper should pin down three things: the directory is removed, the working directory is restored, and both still happen when the work inside throws.